On Windows, typing "/?" to get a program's help does not work: the word is read as an operand rather than a help request. Windows users expect "/?" to show help. Separately, a note printed on standard error can appear on a console or terminal before output already written to standard output, which makes the two streams confusing to read.

Today splitArguments treats any word that does not start with '-' as an operand, so "/?" ends up as a file name. On Windows I want it taken as "--help", but only before "--", since everything after "--" stays an operand. I'll substitute the word early in the loop, guarded by a platform constant, so it flows through the normal option handling. A file name containing '?' cannot occur on Windows, so nothing meaningful is lost. On other systems "/?" remains an operand. A test should pin down that "/?" means help on Windows, and that after "--" it stays an operand.

The second problem is ordering. failRun writes to stderr while stdout may still hold buffered text, so the error can show up out of order. I'll split out printNote, which flushes stdout first and then writes the line, and have failRun call it. Callers that want to print a non-fatal note, such as a count of what the output left out, can then use printNote. checkStandardOutput can use systemErrorText for its message. The header comments have to describe both behaviours.